The static device tables (the product record per model, the excluded-device set, the model pictures, the installed-firmware list and the conversion-mode groups) are not checked against the documented product line. When a model is added or renamed, or a picture or exclusion changes, the tables can drift from the documentation with no test failing, and the firmware list or the Conversions tab shows something wrong. I want every model of the product line checked against these tables and the firmware list's order and contents pinned down. The simulator's default fleet should also be checked for the same model numbers and names.

Today `modelRules` in the adapter suite runs once per model row from `ProductLine::addModelRows`. It only checks the rules that hang off the model number. It overrides the model on the "Analog Studio" simulated device and looks at the output mode and the PsF flag. Nothing compares `gOrvantaDeviceTable`, `kExcludedDevices`, `kModelImages` or `VisibleMarlix::getInstalledFirmwareList()` with the product line. The discovery suite's comment hands the other firmware-list names to "the capability tables' business". So the per-model names are probably not checked there either, and a wrong table row can go unnoticed.

I want to extend the existing data-driven test rather than write a separate loop over the tables. The rows already carry the model id, name, picture set and notes. A failure then names the model row that broke. Each model's record has to match by id and product name. The second name has to equal the model's quoted "second name" note, or the product name when there is no such note. Membership in `kExcludedDevices` has to follow the "excluded" note. For pictures, a picture set of "none" means the model has no entry in `kModelImages`. A set of "-" means an entry whose image, thumb and list thumb are all empty strings. Anything else maps to ":/" plus the set name, with "Thumb" and "ListThumb" suffixes. When the model has a "firmware list name" note, it has to appear exactly once in the firmware list, under that name and with the record's firmware version. I count with `count_if` before I touch the `find_if` result, because QCOMPARE returns on failure and so the entry is never read when it is missing. That needs `<algorithm>`. Models without the note are not checked against the list.

Indexing `gOrvantaDeviceTable[model.id]` assumes the documented ids fit the table. So `initTestCase` should first require that `ProductLine::models()` has exactly `kOrvantaDeviceCount` entries. That catches a model added on one side only.

The firmware list also needs its own checks. The names must come out in order, each one `<=` the next, so equal names are allowed. Model 0 and model 11 must never appear. I read model 0 as the first, placeholder-like record. Model 11 is, as I understand it, a model listed twice in the exclusions. I still need to confirm that against the exclusion table before I hard-code the number.

For the conversions, every member of each group in `kVideoInputConversionModeGroups` and `kVideoOutputConversionModeGroups` should have a named row in its matching table. The one exception is `kConversion2KtoSD`, which the Conversions tab shows as a group without a picture. I collect the unnamed members as group name plus `codeText` and report them all in one message, instead of stopping at the first one. I also assert that the 2K down-conversion has no row in `kVideoOutputConversionModes`, so the exception cannot quietly turn into a real entry.

In the discovery suite, I switch the simulator to its default profile and read the connected devices through the driver contract. Each model id has to lie strictly between 0 and `kOrvantaDeviceCount`, and each model name has to match the product table. The set of distinct ids, sorted, has to equal the sorted `ProductLine::defaultFleet()`. The devices are released with a scope guard. That suite's comment should now point to the adapter suite for the other firmware-list names.